The curve commands header is formatted unevenly. The `SaveFile` and `OpenFile` declarations in `CurveFileDialogs` run past the line width the rest of the project is moving to. The trailing comments on the Points window methods sit in ragged columns. Reformat it to match the project's code style so it reads consistently and formatter runs leave it untouched. Behaviour must not change.

Right now the pure virtual `SaveFile` and `OpenFile` in `CurveFileDialogs` put several `const std::string&` parameters on their first line. That line is wider than the files around it are being wrapped to. The comments after `ResetCurve`, `ReverseSelectedCurve` and `HideCurve` ("Reset curve", "Reverse", "Hide curve") start at three different columns, probably because the names were edited by hand. Nothing here is wrong in behaviour. The header just differs from what the formatter would produce, so it adds noise to diffs.

I only rewrap. The parameter lists break after `folder` and stay aligned under the opening parenthesis. The three trailing comments get one shared column. Parameter names, types, order and the `= 0` markers stay exactly as they are, because test doubles such as the scripted dialogs override these signatures. Any real change there would break the overrides. The sibling dialog files and the curve command sources are getting the same width treatment, so this keeps them consistent. No new test is needed; the existing curve command tests building and passing unchanged is the check.